Reading a large master file into the message store is slow and takes far more memory than the text itself needs. Copying the store also duplicates all of that. Loading should be quick and lean, and a copy should stay cheap. The visible behaviour must not change: the same rows, the same duplicate detection by date and sender, and the same notifications to the views.

Today TArMastd keeps its duplicate index as a std::unordered_multimap from the (date, sender) hash to the row. That costs one heap node per record, and IndexRemove has to walk equal_range to find the matching row. The record text is probably held in per-field allocations, so a large file turns into a huge number of small allocations and page faults. A copy of the store then repeats every one of them. I will replace the multimap with a flat RowIndex that offers Add, Remove and Reserve. ReserveIndex keeps its signature and now forwards to Reserve. I will also add a text arena, blocks_, built from shared_ptr<char[]> blocks that are written once. TextSpace hands out room in the current block or starts a new one, and DropText releases them all. Blocks grow with text_bytes_, clamped between 16 KiB and 2 MiB, and are at least n so that an oversized record still fits. A block whose size is a multiple of 2 MiB is aligned and advised for huge pages where MADV_HUGEPAGE exists.

I choose sharing over deep copying, but it only works if no two stores ever write into the same block. So the copy constructor takes blocks_ and text_bytes_ but leaves block_size_ at 0, which forces the copy's first append into a fresh block. Moves hand everything over and zero the source's block counts. Append, Set and Reset in the source file must take their text from TextSpace and call DropText. The parser and the code-page conversion probably also need work so that loading is not dominated elsewhere. Tests should pin four things. First, copy a store, append to both, and check that neither sees the other's text. Second, a record larger than the current block. Third, Reset followed by appends. Fourth, IndexRemove that takes out the right row when several rows share one hash.